Every page that carries a message, such as an error after a failed registration or the page shown when someone comes back from registering, renders the whole high-score table again from the list. Only the page without a message is kept ready. The table rows only differ when a row has to be marked, so this repeats the same work on every such request. These pages should reuse the table built when the list was last read. The table should be built again only when the registered score's row is in the list and must be marked.

Today Best() reloads the list when it is stale, assigns dense places, and keeps plainPage_, the page with an empty PageMessage. ShowPage returns that page when there is no "registered" query item. On the way back from a registration it sets message.highlightedId and calls RenderScorePage(*best, message). PageWithError also renders from *best. Each of these pages therefore builds every table row again. The only thing that differs is an optional marked row, and the text around the table.

I plan to split rendering into two steps. RenderScoreRows(list, markedId) builds the rows, and RenderScorePage(rows, message) wraps them. Best() keeps plainRows_ next to plainPage_, with -1 as "nothing marked"; this probably relies on ids never being negative, which I should check. ShowPage starts by pointing at plainRows_. It builds a marked copy only when the found score is inList. A score that is registered but outside the list gets its message and the unmarked rows, and no extra render. PageWithError uses plainRows_ directly.

Other places need to follow. The header needs the new member. RenderScorePage's callers and its signature need to change. PageMessage's highlightedId is probably no longer needed. PageWithError must have called Best() before it reads plainRows_, or the rows could be stale; it already gets best, so this probably holds, but I will confirm. Tests should cover four cases. A registered score in the list comes back with its row marked. One outside the list comes back with no mark. An error page shows the same rows as the plain page. After the list is refreshed, both the plain page and the error page show the new rows.